The diagram command writes a circuit picture only as a Windows bitmap, a PNG or an enhanced metafile, picked by the extension of the -o output file. Anything else is refused as a usage error. People who want to put diagrams into web pages or documents need a scalable vector file that any browser or editor can open. Please allow -o to end in .svg and write an SVG picture of the same diagram, with the component labels kept as readable text. Update the help and error text to match.

Today KindOf maps the output extension to a TPictureKind: .bmp, .png or .emf. It returns false for anything else, and ParseValueOption then reports "OUT must end in .bmp, .png or .emf". In WritePicture the Metafile kind is special. It calls surface.BeginRecording() on a TPaintBoxEx, runs DrawPicture on the drawing canvas, and hands the result to EndRecording(opt.Out). The raster kinds take another path that I don't need to touch. SVG is a vector format like EMF, so it belongs on the recording path, not the raster one.

I'll add a Svg value to TPictureKind and teach KindOf about ".svg". The help text gets a ".svg SVG picture" line and the usage error names .svg too. The longer message also makes me wrap that line. In WritePicture the Metafile branch widens to cover Svg. I pass a recording kind into BeginRecording (TRecordingKind::Svg or TRecordingKind::Emf), so the same DrawPicture call and the same EndRecording and error handling serve both. Adding a separate SVG writer next to the canvas would mean drawing the circuit twice through different code, and the two outputs would drift apart. The BeginRecording overload and the recording enum live in the paint box code and still need a look there. The same goes for whether EndRecording picks the format from the recording kind and writes text that way.

A test should run the command with an .svg output and --values. It should check that the file contains "<svg" and the labels as text, such as "R (2,2kOhm)". It should also check the micro sign in "C (1µF)", stored as UTF-8 bytes, so that non-ASCII label text comes through intact. The existing EMF test should keep passing, which shows the metafile path is unchanged.